The skinned-control tests are split across two fixtures: one for skinned forms and a separate skin fixture under the skin_buttons tests. They duplicate form setup, theme export and temp-directory handling. Unify them into one shared skin fixture that every skin test uses, so setup lives in one place.

Today NumberEditTest derives from SkinnedFormFixture and calls SkinnedFormFixture::SetUp() before building its TsuiNumberEdit on the form. The panel, edit, status bar, group box and caption tests do the same. The button and check tests use a separate SkinFixture from the skin_buttons tests. That fixture makes a borderless teal form and manages its own temp directory for exported themes. Keeping both means form setup, the clock and theme export are written twice. I am moving SkinFixture into tests/skin. It will build on ThemeFixture so that theme files come from File() instead of a directory the fixture owns. Forms are shown explicitly with Show(), so setup no longer happens implicitly in a base SetUp.

In this file I switch the include and the base class, and call Show() before creating the edit. The same mechanical swap applies to every former SkinnedFormFixture user. TEST_F tests that name the fixture directly also need Show() at their start. Shot now crops to the client area. Any pixel expectations that assumed the whole control, or the old borderless teal form, need a look. The existing number-edit tests should still pass unchanged. That shows the fixture swap keeps the edit's placement and behaviour.